Playback in the list can only be started or stopped. I want to pause a playing file and resume it from the same spot. The pause should work from the row's context menu, and from the media keys as well. Right now, stopping throws away the position, so anyone who is interrupted while listening to a long recording has to start it over from the beginning.

The list widget's context menu currently gets five actions through setMenuActions: play, stop, remove, rename and refresh. It holds them as QPointer members. For the playing row, makeContextMenu offers "Stop" where other rows get "Play". The window is gaining a pause action whose text reads "Pause", or "Resume" while paused. So the list has to hold that action too, and show it next to "Stop" on the playing row. I'm placing the new parameter right after play in setMenuActions, which mirrors the menu order. That changes the signature, so every caller has to be updated. Probably there is only the window's setup, but I'll check.

Another option is appending the pause action with addMenuAction. I'm not doing that, because those extra actions land after "Rename…", and pause belongs with the transport actions at the top. Keeping it in a QPointer, like the others, means a destroyed action is simply left out. I also need to update the header comment on makeContextMenu.

A test should collect the menu texts for the playing row while it plays and again while it is paused. It should check that the first entry changes from "Pause" to "Resume" and that "Stop" stays. For a row that is not playing, the menu should still lead with "Play".